When a bitmask copy lands entirely outside the destination, the destination still reports a change, but the reported empty rectangle is only loosely defined: callers can tell it is empty and nothing more. I want the report to be a definite empty rectangle on the clip edge the copy was headed for, so listeners get predictable coordinates.

Today the copying form of ApplyBitmask works out dstRect by clipping against the destination and calls Dst->AreaChanged with whatever comes out. When the copy misses entirely, that rectangle is empty, but its coordinates are just a side effect of the clipping arithmetic. The existing test only checks that each of the three reports has Right <= Left or Bottom <= Top. That is too weak to pin behaviour down, and it gives listeners nothing useful about where the miss happened.

I will handle only the empty case, after the normal path has run, so that non-empty reports keep their current shape. In that case I rebuild dstRect from the intended corners, DstX, DstY, right and bottom, each clamped into the destination's ClipRect. I do the clamping in int64_t so that large offsets cannot overflow before the clamp. With a 4x4 destination, a copy aimed at (9,9) reports {4,4,4,4} and one aimed at (0,9) reports {0,4,4,4}. A source rectangle that misses the source collapses to {0,0,0,0}. The in-place overload given TRect{5,5,9,9} is expected to report {0,0,0,0}. I should check that its path produces that value on its own. The test should compare the whole list of reports exactly, including a new case that misses along one axis only, and should still confirm that the pixels are unchanged.